When a member is working, the connector from its parent to its card animates, and that animation keeps asking the engine for new frames. It does this even when the connector is scrolled out of the window, for example inside a wide tree drawing that is only partly on screen. An idle app then keeps repainting for something nobody can see, which wastes CPU and battery. A marching connector should ask for a repaint only while it is visible. The idle frame-budget tests should also reflect open tasks whose elapsed times tick over at different moments.

The idle tests build a team with `idleTeam`. When `open_tasks` is false, every open record gets `Returned = at`. When it is true, the open records are left as they are, so their `Sent` times probably all line up or sit far in the past. That is not a realistic load. I want each open record sent a few seconds before `at`, each one offset by its own fraction of a second (5000 ms plus 370 ms per record). Then the displayed elapsed times change at different moments, and the frame-budget checks in `FramesOverTenSeconds` measure the worse case instead of one tidy tick. Closed records are skipped entirely, and the non-open-tasks path still closes the open ones at `at`.

The real problem is the connector's repaint request. The edge drawing, reached through `drawEdges` in the app view header, probably asks for a redraw whenever any working edge exists, without checking it against the visible area. The cheap fix is to compare the connector's on-screen bounds with the window, or the painter's clip, before requesting the next frame. I prefer that to throttling the animation, because throttling would still wake the engine for invisible work. The drawing box itself can be larger than the window, so testing the box is not enough; the test has to be per segment.

The new test needs the view header included so it can call `drawEdges` and use `TreeLayout`, `kCardW`, `kCardH` and `kRowGap`. It puts a lead and a working dev inside a 1000×600 absolute box in a 320-wide `ViewWindow`. With both cards at x=0, `redraw()` must be true after a frame. With both at x=600, which is inside the drawing but outside the window, it must be false. A working dev with a task and a source makes sure the edge really is animated.